Closing the window, pressing Alt+F4 or an allowed Escape ends the program at once. An editor with unsaved work loses it. Programs need a way to be asked first, so they can confirm, save or refuse. Programs also need to set the window title. Termination signals and a lost display must still end the program cleanly.

Today Escape, while allowed, ends the program outright, and the window's close request goes straight to EndProgram. Nothing in between lets a program object. I want those three triggers (close, Alt+F4, allowed Escape) to only raise a pending request. FlipScreen answers it at its next poll by calling a program-supplied check, and ends only when that returns true. No check means end at once, as before. I'm putting the decision in FlipScreen rather than the event handler because the check may show a dialog and run frames of its own, and it can't do that from inside event dispatch. Requests that arrive while the check runs are dropped so it isn't re-entered. A caller can tell from FlipCount that frames passed.

A lost display and termination signals must bypass the check. Nothing can talk to the window system after it's gone, so shutdown has to skip input teardown and CloseWindow then. I'm also exposing QuitRequested, so WaitForInput can return immediately, plus RequestQuit and a SetWindowTitle that only sets the title when it differs. Tests should pin down a check that says no, re-entrant requests, and an empty check.